When the download-or-copy dialog opens, the blurred backdrop behind it looks wrong. Instead of blurring the window as it actually looks, header and sidebar included, it shows the chooser sheet's own panel stretched across the whole window. The backdrop should blur the real window contents in place, and the chooser sheet should sit over that blur where it belongs. A UI test should hold this.

The veil behind the download-or-copy dialog probably draws from the wrong source. Its effect source seems to capture the chooser sheet's panel, and the veil is sized to the full window, so the panel gets scaled up to fill it. The shell behind it, including the header, the sidebar and the content under `shellFrame`, never gets blurred. Resizing the single blur would not fix this, because one source cannot be both the window and the sheet. So I plan two blur layers, each with the `downloadOrCopyBackdrop` object name. The first takes the window's content root as its source item and covers the whole scene. The second takes the sheet as its source and sits exactly on the sheet's scene rectangle, so nothing is stretched.

The UI test goes in the download-or-copy flow, right after the screenshot grab and before the copy click. It finds both blurs and follows each one's `source` to its `sourceItem`. For the first, it checks that the source item is an ancestor of `shellFrame` and that its scene rect equals the full window size. For the second, it checks that the source item is an ancestor of `sourceChooserPanel` and that its scene rect matches the sheet's scene rect. The checks that follow the count of exactly two blurs rely on the order in which `findAll` returns them.